The fork protection for the save target lock list is only set up when the first save starts, so its place among the library's other fork handlers depends on when that first save happens. It should be set up once, at library initialization, with the other fork handlers, so behaviour around fork is predictable no matter when saving begins.

Today `TargetLock`'s constructor uses `std::call_once` on `g_fork_handlers` to register `before_fork`, `after_fork_in_parent` and `after_fork_in_child` with `platform::at_fork`. That ties registration to the first save. Fork handlers run in an order set by registration order, so where the save mutex sits relative to the table lock and the last-error guard registered in `initialize_once` depends on timing. That probably allows inconsistent lock ordering across fork. It also puts a one-time registration on the save path. I could keep the lazy `call_once` and try to force an order, but the library already has one place that registers fork handlers in a fixed sequence, so joining it is simpler.

I'll expose a `tf`-level `guard_saves_across_fork` that registers the three handlers, declare it in `frame/library_state.hpp`, call it from `initialize_once` after the table handlers, and drop `<mutex>` and the once flag. I still need to check that every path that builds a `TargetLock` runs library initialization first. A test should fork while another thread holds a save. The child must then take a lock on that same target without blocking, and the parent must finish normally. Forking before any save must also keep working.